Restored windows can open bigger than the screen, hang off a monitor's edge or sit under a panel. A frame saved at GDK_SCALE=1 and read back at 2 comes out twice the screen's size. The saved frame should be fitted into the work area of the monitor it lands on, title bar included, without mistaking that fit for the user's own choice.

Today the GTK side only asks whether a saved position is reachable. isReachable checks whether a 64-pixel strip along the frame's top overlaps some monitor's work area by at least 64 pixels, and otherwise drops the position. It never shrinks the size and never moves a partly visible frame, so an oversized or off-edge frame is shown as saved. I want the geometry in a plain function next to rememberFrame, declared in this header. It takes the work areas as a vector of ScreenArea, primary first, plus FrameInsets for the decorations, so it can be tested without a display. This header then needs vector.

The frame should go on the monitor holding most of its outer rectangle (the frame plus its insets). With no position, it goes on the first, primary area. A position on no monitor is dropped so the window is centred. The size is capped at the area minus the insets, but never below 1. A positioned frame is then clamped wholly inside the area. FittedFrame carries a fitted flag so the keeper can tell a screen-imposed change from a user's. How the keeper saves that flag still needs a look. A test table should pin these cases down: already fitting, oversized, off the right edge, under the panel, mostly on the second monitor, too tall only for the first, on no monitor, first runs without a position, and an empty monitor list leaving the frame alone.